The shared pipe's cross-process mutex, like the dynamic shared memory pool's lock, is often contended by many sender and reader processes at once, and today they all wait on the bare file lock. Waiters across processes should queue in an orderly way instead, while mutual exclusion stays exactly as it is.

Right now `class_shared_pipe::create` builds `m_mutex` with `eproc_create_global(s.c_str(), false)` after the event is made, and `open` attaches with `eproc_open_global(s.c_str())` before opening the event. Waiters from different processes then probably block straight in flock, with nothing ordering them. The mutex class appears to offer an opt-in gate through `proc_want_gate()`, which probably makes waiters queue on a futex before they reach the flock. Since it is opt-in, I turn it on per object, only where many processes meet: here and in the memory pool's `m_lock`.

I call it before both `eproc_create_global` and `eproc_open_global`, because the option is probably read when the object is created or opened, and the creating process and every opener have to use the gate the same way. I still need to check whether a failed create or open leaves any gate state to clean up. Tests that look for a blocked peer must accept either `SYS_futex` or `SYS_flock`, as the pool's pause test now does. A pipe test should confirm that contention still serializes and that every waiter is eventually let through.